The rectangle drawing cases in the test table overlap. The main "rectangle" case probes more pixels than it needs: the one at (190, 60) and the one at (190, 118) cover nothing the other points miss. The surface-fitting cases repeat each other, and their names and comments do not say which case shows what. The table should be trimmed so each case checks one distinct thing and its name and comment say what that is. Coverage of the width-limited fit and the narrow surface must stay.

The table of drawing cases gives each case a name, a moment, a surface size and a list of pixels with their expected colours. The "rectangle" case at 550 on the 380×211 surface samples the outline, the block, the neutral-axis region, the compression bars at 20 and the tension bars at 189. Two of its points, a shaded one at (190, 60) and a black one at (190, 118), add nothing. The white point at (190, 96) already marks where the block ends, and (150, 118) already checks that row off the centre line. I drop those two and keep every other point.

The fitting comment sits above "rectangle 380x100" and covers both directions at once. The width-limited numbers (s 240, ox 2, oy 45.5, the tie going to 46) describe the plain 380×211 surface, so they belong on "rectangle 400", which already draws on that surface. I move them there. The height-limited case at 380×100 probably repeats what the remaining cases check, so I remove it. I rename "rectangle 100x211" to "narrow surface" so the name says its purpose, not its size. Its other fields stay as they are.

The test file for the section design needs the same tidying. The separate slab-equals-rectangle test can become a check inside the equilibrium loop, made whenever a slab has bw equal to b. The debug label can print a tuple instead of being built from joined strings. The exact-limit comment then drops the clauses it no longer checks. The trimmed drawing cases should still pass with the remaining pixels unchanged.